Several UI tests each carry their own copy of two helpers. One reads the printed pixels of a rectangle of the main window, and the other moves the pointer onto a client point and posts the move. These copies can drift apart. The shared test rig should offer both helpers once, so every test reads pixels and moves the pointer the same way.

Today the rig exposes PrintSurface, MainHwnd and Element. The focus-frame test and the hover test each define a local Pixels(rc). It prints the surface and walks rc row by row, reading surface[y * width + x]. It masks each pixel to 0xFFFFFF. The handles test has PointerAt, and another test inlines the same steps inside PointAt: ClientToScreen on the main window, SetCursorPos, then a WM_MOUSEMOVE posted with the client coordinates. The copies are identical now but nothing keeps them that way. I'll move both into ProgramRig as static members, PrintedPixels(const RECT&) and PointerTo(POINT client), and declare them beside PrintSurface in the header.

Each test then drops its copy and calls the rig. PointAt stays as a thin wrapper that computes the centre. The bodies keep their present behaviour. PrintedPixels still does no bounds check, so callers must pass rects inside the surface. The pointer helper still posts rather than sends, so tests must keep waiting for the hover state as they already do. The existing tests pin this down: they should pass unchanged against the shared helpers.